When a roster is downloaded a second time and a player's service id is written differently for the same number, such as " 7", "007" or "7.0" where the first download wrote "7", the import does not recognise the held player. It adds him again instead of renaming the player already held. The ids should be matched by the number they stand for, so that a second download updates the existing player. A different number, such as "7.5", must still count as a different player. Otherwise every re-download in another format duplicates players.

The roster import looks up the held player by the service id in the downloaded record. From the symptom, that lookup probably compares the id as text, perhaps only trimmed. That would explain why "007" or "7.0" misses the player stored under "7" and a new row is inserted. Game import has the same weakness. Its test for an older file's service id now also covers "601.0" next to "0601". So the question is how a written id is turned into the number it means, and both sides should probably answer it the same way. I still need to check whether they share one helper.

Trimming alone is not enough, because it leaves leading zeros and a trailing ".0". Casting in SQL is also a weak choice. It ties the lookup to how each stored value happens to have been written and makes the query harder to index. I'd rather bring the downloaded id to one written form before lookup and storage. That means trimming it, reading it as a number and, when the number is whole, writing it as a plain integer. Ids that don't read as whole numbers must stay distinct, so "7.5" is not folded onto 7. I must keep whatever the import already does with a blank or "0" id, meaning no service id, and not start matching on it.

The test I'm adding downloads a player named Smith with id "7", then downloads Jones under a second spelling of the id. It checks how many players are held and the name of the first one. "7", " 7", "007" and "7.0" must leave one player, renamed Jones. "7.5" must leave two, with Smith still the first. Each download should also report success, so that a refused record can't pass as a match.